The rectangle area computation is copied as a private helper, `area`, into at least two places: the frame recorder and the damage list. The copies can drift apart. I want one shared way to get a damage rectangle's area, so every place that sizes rectangles agrees, including the widening to 64 bits.

Right now the frame recorder's anonymous namespace defines `area(const DamageList::Rect&)`. It widens width and height to int64_t before multiplying. The damage list's own file has an identical copy. The recorder uses it in `addDifferences` to decide whether to add the merged bounding box (when its area is at most twice the sum of the two parts) or the two parts separately. It also uses it in `RedrawnPixels` to total the pieces. `DamageList::Add` uses its copy to pick the rect whose growth is smallest. Since the helpers are file-local, neither file can reuse the other's. I could move one free function into a shared header, but area is a plain property of `Rect`. So I'll make it a const `Area()` member on the struct and delete both copies.

The formula stays exactly the same, including the int64_t casts. That keeps the products from overflowing int on large rects, and inverted rects still give the same signed result as before. The merge threshold, the growth choice and the redrawn-pixel count should therefore be unchanged. Any other file that computes area by hand probably deserves a look. A test should check `Area()` on zero-size rects and on rects whose product exceeds the int range. It should also confirm that `RedrawnPixels` and the merge choice come out the same as before.